The Maths window is awkward to use from the keyboard. When a graph is drawn or a trigonometric sketch runs, the buttons that started it are disabled for the duration, so keyboard focus jumps somewhere unrelated and stays there afterwards. During a sketch, focus should land on the stop button so it can be pressed at once, then go back to where the user had it. On the trig page, Tab should visit the two range boxes before the buttons that draw over that range. Result fields should be wide enough to show their whole value.

Today `drawGraph` disables the two graph buttons, `MathsFunctionShapecmd1` and `MathsFunctionShapecmd2`, adds the segments, then re-enables them. `runSketch` does the same to the three drawer buttons in its `buttons` array. A focused button that becomes disabled loses focus, and Qt passes it along the chain to whatever comes next. Re-enabling the button does not bring focus back. So a keyboard user who presses draw ends up somewhere else. On the trig page nothing sets the tab order, so it follows however the widgets were created, and the range boxes `left` and `right` are probably reached after the buttons.

I'll use a small focus keeper. It notes where focus is before anything is disabled. `settled()` marks the point after the disabling, when focus has already been pushed away. `restore()` runs once the buttons are enabled again. Setting focus back on the button by hand after re-enabling it would be simpler, but it would override a move the user made while a long sketch was running. The keeper can probably tell that case apart, because it knows where focus settled. For the sketch, before disabling anything, I check whether one of the drawer buttons has focus and, if so, move it to the stop button `MathsTriFDrawercmd4`. That way Qt doesn't choose the next widget, and Enter or Space reaches stop. If focus was somewhere else, such as a range box, it stays where it is. `runSketch` returns early when the start values are invalid. That happens before any focus handling, so nothing needs restoring on that path.

For the tab order I chain the widgets `left`, `right`, `sine`, `cosine`, `stop`, `clear` with `setTabOrder`. Each read-only box built by `Result` also gets passed to a width-fitting helper, so its whole text is visible.

Tests should cover these cases. The trig page's tab stops come in that order. Pressing the graph's draw button from the keyboard leaves focus on that button. Starting a sketch from a focused drawer button puts focus on stop while it runs and returns it to the button at the end. Moving focus elsewhere mid-sketch is respected.